Scripted sessions run headless on a manual clock, so they can show what a scripted session ends up drawing but say nothing about how fast frames actually are. I want to run the same script on the real clock with `--frame-timing`, paced at 60 frames a second, drawing every frame that changed. It should report frame times for each named part of the script. Scripts also need a way to mark those parts (`section NAME`) and to wait until a given class shows up in the stage tree (`until CLASS [MS]`). Then real-time performance can be measured repeatably.

Today `Session::frame()` advances the manual clock by `kFrameMs` if there is one and ticks the runtime. It draws nothing and measures nothing. `settle` calls `frame()` only while tweens are active and otherwise calls `pollNetwork()`. `waitForNetwork` only ever polls. Under the manual clock this makes a script deterministic, but stage time then has no link to wall time. Per-frame cost can't be read from it, and a headless session only draws when the script says `draw`.

I keep the timing mode narrow. The option parser accepts `--frame-timing` only together with `--script` and turns the manual clock back off. The constructor creates the timing object only in its real-clock branch, so scripts and tests that use the manual clock run exactly as before. Measuring wall time around manual-clock frames would be the obvious alternative, but I reject it. Stage time would still jump by fixed steps, so tweens and network waits would not behave as they do for a user.

In timing mode, `frame()` reads `runtime.now()` before the tick and again after `drawIfChanged`, and records the difference. It then paces itself: `nextFrameAt_` moves on by `kFrameMs`, and if that target is already behind, it is pulled up to the current time so a late frame starts the next at once. It then rests for the rest of the interval. Because `nextFrameAt_` starts at 0, the first frame catches up to the current time and rests zero, which is what I want. I also capture the steady clock once after the first frame is drawn. An outside tool can then line that value up with its own clock, and it is printed as `first_frame_clock_ms` with three decimals after the report.

Wherever the session would idle-poll during a network wait or a settle, it has to keep producing frames in timing mode, because time keeps running. So `settle` and `waitForNetwork` call `frame()` in that mode. The new `until` command waits, up to 10000 ms of stage time by default, for a class to appear. It uses `holdsClass`, which means `className` has to leave the anonymous namespace in the tree dump code. `until` frames when timing, when tweens run, or when the runtime is not busy, and otherwise polls the network. In manual mode with only network work pending, stage time probably advances only by whatever `pollNetwork` does, so the bound may take longer in wall time. The loop also stops when an exit is requested. `section` records a name with the current stage time and does nothing without timing.

A `FrameTiming` type with `frame`, `section`, `finish` and `report` still has to be written. `Session` needs the `timing_`, `nextFrameAt_` and `firstFrameAt_` members and a `frameTiming()` accessor, and the help text needs to describe the flag. At the end of the script I call `finish` with the current time, print the report, and flush.

Tests should pin down several things. Parsing `--frame-timing` without `--script` fails with its message, and with `--script` it leaves the manual clock off. `frameTiming()` is null without the flag. `until` finds a class already in the tree and reports the "no CLASS after MS" line when it times out. `section` is accepted in both modes. A timed run's output ends with the report and the `first_frame_clock_ms=` line.